The kernel's current clocksource name is read in two places with different rules: the timer code trims trailing blanks, while the benchmark machine report keeps them. Neither read can be pointed at a fake filesystem, so it cannot be tested. One shared reading is wanted that works under any root, trims the name the same way for every caller, and gives an empty name when the file cannot be read.

Today the Linux timer code has a private helper that opens the fixed /sys path to current_clocksource with an ifstream, takes the first line and strips trailing spaces, carriage returns and tabs. The benchmark machine reader has its own first_line helper that reads the same path with no trimming, so a name like "kvm-clock " can differ between the two reports. Both paths are hard-coded, so neither can run against a FakeRoot. The project now has system_files helpers (read_first_line, read_small_file, meminfo_value) with one policy: a missing, unreadable or too-large file gives no answer, and first lines lose their blanks. I will add current_clocksource(root) to the portable timer code, built on read_first_line with value_or(""), and declare it in timer.hpp next to clocksource_frequency. Callers pass "/" for this machine. describe_fast_timer on Linux then calls it, and the bench reader calls it in place of its first_line.

While I am in this file I will also move out the no-argument read_tsc_info() and fast_timer_is_compliant(const TimerInfo&). They query the hardware and the OS directly, and the header now says they belong to this_machine() in platform/machine.hpp, so this file no longer defines them. Their new definitions still need to land and link there. Tests should pin these cases: an empty root gives "", a written "tsc\n" gives "tsc", the result feeds clocksource_frequency, and the real "/" gives a non-empty name.